Worked examples can be run and checked, but nothing renders one the way a person reads it. A reader cannot see the steps, the expected texts and messages, or what the page actually produced as plain lines. That makes a mismatch hard to judge by eye. We want a readable text form for each of those three views.

Right now runWorkedExample gives an ExampleOutcome and checkWorkedExamples reports by number, page and title. Nothing turns an example's steps, its expected ControlTexts and messages, or the obtained values into text someone can compare. I'm adding three free functions, stepsText, expectedText and obtainedText, and declaring them in the header next to checkWorkedExamples with a comment that says what each one prints. Each entry goes on its own line with no trailing newline. A Run step prints as "run " followed by the control. Any other step prints as control = "value", and so does each shown text. Messages print as message "text".

Expected and obtained have the same shape, so one helper, shownText, builds both from a ControlText list plus messages. That keeps the two views side by side. obtainedText also adds the outcome's problem as a final line when the problem is non-empty, so a failure reason is not lost. Values are wrapped in quotes but not escaped, so embedded quotes or newlines will read ambiguously. I accept that for display. Tests should pin down exact strings: empty lists give an empty string, lines are joined with '\n', and the problem line appears only when it is set.